Today each device's Lighting tab stands on its own in the main window. Nothing acts across devices: there is no "same mode" sync, no audio-driven lighting sliders or style dialog, no desktop capture switch, and no link to the audio companion program over the session bus. The screenshot run also skips the lighting editors. Users with several devices want their lighting to act together. The lighting state should also recover after a device reset, and should shut down cleanly before the devices do.

CMainWnd today owns the device manager, the entry views and CProfileActions. Notify sends clicks and selection changes straight to the page handlers, so no part of the window deals with lighting across devices. I plan to put that work in one CLightServices object. It is created in CreateMain before the manager starts and reset in ShutDown after the profiles but before the manager, because synchronised lighting and capture drive the devices and must stop first. LightServices() returns null outside that span, and the application shell checks for that before it starts the companion bus. The bus belongs to the shell, not the window. The window only keeps an ICompanionLink pointer it does not own, plus a CompanionChanged(bool) callback. The shell clears the link before it tears the bus down.

The editor controls that act across devices get a first chance in Notify through HandleLightNotify, which returns false for anything else so normal handling goes on. FollowLightEntries runs at the end of SyncEntries and keeps the services in step with the visible entries. The "same mode" control should only show when at least two devices are shown. OnDeviceReset comes from a new host hook that CProfileActions calls when a reset actually ran, so lighting can re-sync. The hook has an empty default, so other hosts need no change. ShowLightingPage selects kLightingTab, shows settings page 0 if there is one, and returns false when the page has no editor. Tests should check that the light services are null before CreateMain and after ShutDown, that ShowLightingPage returns false without an editor, and that the companion link pointer is cleared on shutdown.